The same small numeric helpers are copied privately into several source files: a saturating double-to-int32 conversion and a hex-digit decoder. Each copy is written slightly differently and could drift apart. Consolidate them into one shared implementation that all callers use, with no change in behaviour.

This file has its own ClampToInt32(double). It returns 0 for NaN, saturates at the int32 maximum for values at or above 2147483647.0 and at the minimum for values at or below -2147483648.0, and otherwise truncates toward zero. WaypointPositionToWire adds 0.5 before calling it, and TrackPositionToWire calls it directly. The NMEA code has an identical TruncToInt32. Hex-digit decoders are also duplicated across the NMEA checksum, GUID parsing and the simulator's quoted-word parser. They check upper and lower case in different orders, but all return -1 for a non-hex character. I'll move both helpers into a shared text/numbers.h as TruncToInt32 and HexDigitValue. Every caller then includes that header, and the simulator qualifies the call with sorvane:: because it lives in namespace gpssim.

I use the name TruncToInt32 because it describes the truncation. ClampToInt32 also stays in use in the NMEA code as a long overload, so a double overload with the same name would be confusing. The shared function has to keep the NaN and saturation rules exactly. Tests should pin down NaN giving 0, values past each bound saturating, and negative fractions truncating toward zero. For hex, they should cover digits, both letter cases, and a non-hex character giving -1.